The alarm-settings save errors are always shown in English, even when the application runs under a French system locale. Other user-visible text is becoming translatable. These messages should be translatable too, so that French users see the failure explained in their own language.

When writeAlarmsFile fails, it fills the error string through setError using QStringLiteral. This happens when the file path is empty because the resource folder is missing, and when opening, writing, flushing or committing the file fails. Literals like these are never seen by translation tools, so whatever translations get installed at startup, these messages stay in English. This is a free function in core code, not a QObject, so there is no tr() to reach for as the window code has. I'll use QCoreApplication::translate with a fixed context, "Messages", which probably matches other non-QObject messages and keeps them together in one translation context. That means including QCoreApplication here.

For the second message, the %1 and %2 placeholders have to stay in the translated text, and .arg has to be applied after translation. The native-separator path and file.errorString() are then filled in as before. Translators must keep both placeholders. The French catalogue still needs these source strings added under the same context. A test can run the two failure paths, an empty path and an unwritable path, with no translator installed. It should check that the English text comes out as before, with the path and error substituted.